The date range dialog always shows the fixed title "Select range", whatever the caller wants picked. Callers, such as a reports page choosing a period, should be able to give their own heading so users know what the range is for. Without one, the dialog should keep its current title.

Today DateRangeDialog's constructor builds its title as a PlainLabel with the literal "Select range". The static pick helper, which opens the dialog on the context's Navigator, only forwards first, last and initial, so no caller can change that heading. I will add an optional helpText parameter to both the constructor and pick, defaulting to empty. An empty string falls back to "Select range", so existing callers keep today's title. Putting it last with a default means no current call sites need editing. Since parent comes before it in the constructor, pick passes nullptr explicitly.

I will give the title label an object name, rangeTitle, so a test can find it. A test should check that a dialog built without text shows "Select range" and that one built with text shows that text. It should also check that pick carries the text through to the dialog it opens. The reports page that probably uses this still needs a look.